The benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Adjacent string literals, such as the degree sign followed by "31'N", are packed onto one line in a way the formatter would split. Long builder chains like the BENCHMARK registrations sit on a single line. Please bring these files into line with the formatter so that they pass a format check and later edits show only real changes.

This file is a benchmark for reading header files. Its includes are listed as support/log_generator.h, then logs/long_log_import.h, then logs/header_extraction.h. Sorted order puts the two logs headers first, header_extraction before long_log_import, and the support header last. The generator that writes the Dream header text joins two literals on one line after the \xB0 escape. That split exists so the hex escape does not swallow the following digits. The formatter breaks such pairs onto separate lines. The BM_WcLinesHeaderFile registration is also too long, so each chained call belongs on its own line.

I am keeping this purely mechanical. I am not rewriting the degree sign as a different escape or merging the literals. Either would risk changing the bytes written to the header file, and the benchmark's byte counts depend on that content. Splitting adjacent literals across lines leaves the concatenated string exactly the same. Likewise, moving the chained calls onto separate lines keeps the same arguments: 7000 and 70000, milliseconds, real time.

The same treatment applies to the other test and bench files. That means sorted includes, long expressions wrapped, array initialisers aligned into columns, and a wrapped header comment. No behaviour should change. The check is simple: everything builds, the existing tests still pass, and the formatter reports these files as already formatted when run again.